When the scorer accepts a phone submission in the inbox window, its values go into the competition in memory, but the acceptance goes into the journal at once. If the program crashes before the competition is saved, the values are lost and the submission is marked accepted anyway, so the result silently disappears. The acceptance should only count as recorded once the competition file holding its values is saved. Until then, the inbox should still show it as accepted. Saving under a new name should carry the access codes and the journal along to the new file.

Today accepting goes through EingangAngenommenVermerken. It appends the "A" record to the journal and flips the state in the inbox in one step. Nothing in the live service ties that record to the competition's file being written. I now have the journal side split into EingangAngenommenSetzen (state only) and EingangAnnahmeSchreiben (record only). The service needs to hold the acceptances in between. I'll keep a vector Vorgemerkt_ of ids. AnnahmeVormerken checks that a competition is open, sets the state, and notes the id once with no duplicates. JournalNeuLesen rebuilds the inbox from disk, which would lose the in-memory accepted state, so it re-applies every noted id after reading. Schliessen clears the list. The closed competition's file lacks those values, so leaving them pending in the journal is correct.

Gespeichert runs after a save. If there is no competition or the file name is empty, it does nothing and succeeds. If the name differs per DateienGleich, it copies the codes file (ZugangDateiName) and the journal next to the new name, each only if it exists. Then it switches Datei_ and Journal_ to the new name. I copy rather than move so the old file keeps its own codes and printed codes stay valid. After that it writes the noted ids into the journal front to back. Each id is erased only after its record is written. If a write fails, the remaining ids stay noted for the next save and the reason is returned. The main window calls this from LiveGespeichert and rebinds the forms when the name changed.

A test should accept a submission and skip saving, then check that a fresh read of the journal shows it pending. It should then save as a new name and check that the journal and codes exist beside it and the submission reads as accepted there.